The words printed in the generated artwork disagree with what learners see elsewhere. The argument captions on slot pictures, such as brightness, speed, repeat target, count and the timer prompt with its hour, minute and second units, are typed out again in the art painter. Card labels have their own copies too, and the virtual lamp's status line names the running step in yet another way. Copies like these drift apart; "あかるさ" and "明るさ" already coexist. Each command should be named and captioned the same way everywhere, matching the flowchart's command dialog, so a child meets one word for one thing.

In the art painter, `kSlotCaptions` lists, for Light, FadeIn, FadeOut, Repeat and Time, the caption text drawn beside each argument control on the lower part of a slot picture. Every string is a literal: "明るさ", "%", "はやさ", "もどる", "ばん", "回数", "回", "じかんを いれてね", "時", "分", "秒". The same ideas live as separate literals in the command art table's labels and in whatever the flowchart's command dialog shows. Nothing ties them together, so a wording change in one place leaves the others stale.

I'm moving the words into one command words table, looked up by command code through `words::find`. Each entry carries the card name, up to two value captions and their units. Here I add two small constexpr helpers, `valueWord` and `unitWord`, that index that entry, so each caption row reads as "first value of code 18" instead of a loose string. The positions and widths in the rows stay as they are. The codes used are 18 for Light, 19 for FadeIn, 20 for FadeOut and 22 for Repeat. Time is different: it has one prompt and three fields, not the value-and-unit pair shape. For it I use a separate prompt and a three-unit array from the same header and don't force it into the per-command entry. I considered mapping `Cmd` to the table inside the painter, but indexing by numeric code matches how the program layer already identifies commands, and the art table will carry that code too.

A few other places need to change with it. The command art entries swap their label literal for a code and fetch the card text from the table. A `learnerName(code)` function gives the card name on one line, with loop variants named as Repeat. The virtual lamp window then uses it and stops reading `LedCommand::caption`. The helpers dereference `find`'s result without a check, and `kSlotCaptions` is only `const`. If a code were ever missing, I expect that to show up as a crash at start-up rather than a build error, so the table must really cover every code listed.

Tests should pin down several things. Every LED command has a non-empty card name and enough value captions for its slider arguments, with Time exempt. `learnerName(231)` gives "くりかえし". The lamp status line reads exactly "いま 2ばん：タイマー", not just a matching prefix. A render check that slot captions equal the table's words would probably help too.